When outputs go to a separate output folder, files taken from a dropped folder lose their place in that folder's tree. All outputs end up together instead of keeping, for example, "Trip/day1/". Each collected file needs to remember which dropped folder it came with. A file dropped on its own should count as coming with no folder.

Today CollectDrop walks the dropped paths. For a folder, it hands the folder to CollectFiles. For a regular file, it appends the file to collected. Then it inserts the sorted result into the list. The TDropResult it returns holds only the added count and a notice. Nothing records where each file came from, so OutputNameFor cannot rebuild the tree below the output folder. To fix this I fill a droppedWith map on the result. After each CollectFiles call I go over the new tail of collected, from the size it had before the call, and map each file to the folder path. A directly dropped file maps to the empty text. If the same file arrives twice, the first way decides, so I only insert keys that are missing.

To do that, the result has to be declared before the loop instead of after it. The insertion step that follows stays the same. The map may hold files that InsertSorted later drops as duplicates or beyond capacity. That is harmless, because callers look entries up by name. The form's merge still keeps an entry's earlier folder. Tests should pin down four things: a folder's files map to that folder, a lone file maps to the empty text, overlapping drops keep the first folder, and a folder that holds no files adds no entries to the map.